In the fuzz harness for the desktop shortcut writer, the local variable holding the fuzzed `ShortcutSpec` is called `spec`. The name is vague: it reads like a generic specification rather than the shortcut whose target, working directory, icon path and arguments feed the Windows argument splitter, the desktop entry text and the autostart parameter check. The harness should name this value for what it is, so its checks read clearly and match how the rest of the code refers to shortcuts. Behaviour, inputs consumed and every assertion must stay exactly as they are.

Right now `LLVMFuzzerTestOneInput` builds a `ShortcutSpec` called `spec` from a `FuzzedDataProvider`. It fills `target` (up to 64), `workingDirectory` (up to 64), `iconPath` (up to 32) and puts the remaining bytes into `arguments`. It then splits `arguments` with `SplitWindowsArguments` and checks that no piece is longer than the input. It renders `DesktopEntryText` and parses it line by line, comparing the `Exec`, `Path` and `Icon` values against the same fields. Finally, when the working directory contains neither a quote nor a NUL, it checks that `BuildParameterString(7, log)` splits back into `{"7", log}`. The function reads `spec` about a dozen times, and each use means "the shortcut under test". The short generic name makes that harder to see, especially next to locals like `entry`, `args` and `expected`.

I am renaming the local to `shortcut` and leaving the type, the fields and the control flow alone. I considered renaming the type or adding a helper that wraps the field comparisons. Both would reach beyond this file and change more than readability calls for. A local rename stays inside this one function. It is probably also in step with how the surrounding code refers to these objects, though I still need to look at the related sources to confirm that the naming really lines up.

The main risk in a mechanical rename is missing a use, or catching an unrelated identifier. I need to change every occurrence inside the function. That includes `ExecArguments(value) == expected`, where `expected` is seeded with `shortcut.target`, and the two `find` guards on `workingDirectory` before `LogFileInFolder`. Nothing else in the function is called `spec`. `ExecArguments` above takes its own parameter `exec` and does not touch this local, so it needs no change. I also need to check that `shortcut` does not shadow or clash with any namespace-scope name or helper already visible in this file. Otherwise the compiler would resolve it to something else or refuse to build.

There is no behaviour to test beyond what the harness already asserts. The order in which bytes are consumed, the length limits and every `FUZZ_CHECK` condition must stay byte-for-byte the same, so existing corpora keep exercising the same paths. A rebuild of the fuzzer and a short run over the existing corpus should show no new failures. That confirms the rename is purely cosmetic.